Labels built from form descriptions do not size themselves to their caption the way auto-sized labels should. Their text can end up clipped or sitting in a box of the wrong size. Each auto-sized label should end up exactly as large as its caption needs, in its final font.

In CreateComponent, the TLabel branch creates the label and calls setText right away. That happens before the font block runs, and probably before the stored geometry is applied. So anything that sized the label from its text would measure with the default font, and the later placement would overwrite that size anyway. I am giving TLabel a Fit step that resizes to sizeHint when auto-size is on. It runs from SetCaption and SetAutoSize, and from changeEvent on FontChange, so later font or caption changes keep the label sized.

In CreateComponent, I create the label with no text. After the font and colour are set, I call SetCaption(desc.text) through a dynamic_cast. I prefer this to fitting inside the TLabel branch, because there the size would be measured too early. It also goes through the label's own caption conversion instead of the shared text. With auto-size off, Fit does nothing and the described size stays. A test should check that a label with a large font ends up at its sizeHint.